The identification of a transfer-function model against measured data still has no way to compute the model's response at the data points. A model's parameters need to become a search vector and come back again. Step-response data (equally spaced times) and Bode data (positive, rising frequencies, 2 to 701 points) need checking with clear messages. The model's step response and frequency response, including dead time and an optional phase folded into −180…180, must be computed at those points. Separately, pasting a very long text into a number field copies all of it only to reject it.

Today uefkt_eingabe_pruefen strips blanks and tabs from the raw text by copying every remaining character, and only afterwards compares the length with eingabe_laenge_max. The error message shows at most eingabe_laenge_max characters followed by "...", so nothing beyond one character past the limit is ever needed. I will stop the copy as soon as the text grows past the limit. The length test and the message then behave as before, and an arbitrarily long paste no longer builds a full copy.

The main gap is the numeric side of identification. The model keeps gain, real zeros, zero pairs (Wo, D), real poles, pole pairs and a dead time in separate arrays, but a pattern search wants one flat vector. I will lay them out in a fixed order: k first, then the zero time constants, the zero pairs, the pole time constants and the pole pairs, with the dead time last and only if it is positive. Its slot is remembered so the reverse mapping and the responses can find it. Every count is capped at ident_faktoren_max so that a corrupt count cannot run past the arrays. When writing back, a dead time the search pushed to zero or below becomes 1e-10 rather than vanishing, so the slot layout stays stable.

Forming roots from the vector is where numerics matter. A real time constant T gives −1/T, and T = 0 is refused. For a second-order factor with |D| < 1 I use −D·Wo ± j·Wo·√(1−D²). With |D| ≥ 1 the obvious formula for the smaller root cancels badly, so I compute the larger-magnitude root directly and get the other as Wo² divided by it. On the pole side I take absolute values of T, Wo and D in place in the vector, which keeps the search on stable models without a separate constraint. The step response adds a pole at 0, and an I-part adds another. A D-part adds a zero at 0. Any non-finite root or gain factor aborts the evaluation.

The data checks need care. Step data must be equally spaced, but the files keep five significant digits, so I allow a deviation of 1e-4 times the larger of |t1| and |tn| from the ideal grid, and I also require strictly increasing times. The message names the offending point when the spacing is positive. Bode data need finite values and positive, strictly rising frequencies. Both checks reject counts outside 2 to Tkurven_zeile::obergrenze and only show messages when asked, so a search loop can call them silently.

The step response reuses the existing partial-fraction machinery: multiplicity detection, pole–zero cancellation, residues and the grid evaluation with dead time. I first refuse a numerator degree at or above the denominator degree, since impulses cannot be sampled. The frequency response uses the exact series evaluation and then subtracts ω·Ttot in degrees. Folding uses fmod once instead of stepping by 360 repeatedly, which matters for large dead times at high frequencies. A non-finite phase or magnitude aborts. The optimiser's stated vector limit probably needs a look against the longest vector this layout can produce.

Tests should pin down several things. An input longer than the limit is still rejected with the truncated text. The vector round-trips, and the dead-time slot is present only when the dead time is positive. An overdamped pair gives accurate small roots at large D, and negative pole parameters come back positive. Unevenly spaced or non-rising data are rejected with the point number. A PT1 step response matches 1−e^(−t/T), and a dead time shifts it. The phase with a large dead time lands in −180…180 when folding is on.